When a folder sits at one of the new backup's file names, the generation switch stops half-way, and every later run stops at the same point, so the destination can't recover. Such a backup should fail cleanly instead: the previous backup stays whole and the new one's staging is discarded.

Commit syncs the staging folders and then writes the intent into staging. After that point the switch is decided, and whoever opens the destination next must finish it. A directory at a name in `intent.files` in the destination, or at a name in `intent.staged` in the copies folder, probably makes a later step fail after the intent stands, so every reopening fails again. I want Commit to look for such folders with `TypeAt` before anything is synced or decided, and to throw EISDIR. The header comment should promise that a failure before the intent stands leaves the previous backup and the staging folder untouched.

The caller then needs to know which side of that line it failed on, so I am declaring `HasIntent`. I am not reusing `ReadIntent`: a damaged intent file would read as none, and staging would be thrown away wrongly. `HasIntent` should stat the name without following links, so anything standing there counts. The engine discards staging only when nothing stands at the intent's name. `CopyEntry` also refuses a copy whose name is a folder in the previous copies. Tests should cover a folder at a file name and one at a copy name: Commit throws, no intent exists, the previous backup is intact, and staging is gone.